Rewriting a data file with a backup can lose the older backup even when the rewrite itself fails. On Windows the older backup is deleted before the new contents are written, so a full disc leaves no backup at all. Elsewhere the old contents take the backup's name before the new contents are written, so a failed write still replaces the older backup. A rewrite that fails at any step should leave both the data file and its backup exactly as they were. The backup is often the only copy left after a failed save.

On Windows, SafeReplace::Rewrite calls deleteBackup first, then writeTemporary, then either moves the temporary file over a missing target or makes the old file the backup and the new one the data file in a single call. If writeTemporary fails, say on a full disc, the older backup is already gone. On other systems, rotateBackup runs before anything is written. It links the target to a free name beside the backup, or copies it where the folder cannot hold links, and renames that name over the backup. Only then does writeTemporary run. So a failed write leaves the data file intact, but the older backup has already been replaced by the current contents.

The fix is to change the order so the older backup is touched last. On Windows I write the temporary file first. If there is no data file, I move the temporary over it and return, keeping the older backup because it may be all that is left. Only once the new contents exist on disc do I delete the backup. If that deletion fails, I remove the temporary file before reporting Stage::DeleteBackup, so nothing stray is left behind.

On the other systems I split rotateBackup. A new holdOldContents only gives the old contents a second name beside the backup and returns it through an out parameter. The rename onto the backup's name waits until moveOver has put the new contents in place. Each failure then cleans up what came before it. A failed hold removes the temporary file and reports SaveBackup. A failed moveOver removes the held name and reports Write. A failed final rename removes the held name silently, because by then the data file is whole and the older backup is still there. A successful rename is followed by syncFolder so the new name reaches the disc.

I considered keeping rotateBackup whole and simply calling it after the write. The trouble is that the link has to be taken from the target before moveOver replaces it, while the rename has to happen after. That forces the split. Doing the link first is safe because it only adds a name and never removes one.

Two edge cases need care. First, the old code discovered a folder in the backup's place only when the rename failed, and then reported fault 75 as DeleteBackup. With the new order, that discovery would come after the data file had already been replaced. So I check backupInfo.isDir() up front and report the same stage and code with the EISDIR text, before anything is written. Second, if all 20 attempts at a free name hit EEXIST, the old loop fell out with held still set to a name that belonged to someone else's file, and then renamed that over the backup. holdOldContents now clears held and returns an EEXIST fault instead. It also clears held when the copy fails, so callers can rely on held.isEmpty().

Tests should pin down the following. A write that fails leaves both the data file and the older backup byte-for-byte unchanged, on both paths. A folder in the backup's place yields DeleteBackup with the data file untouched and no temporary or held names left in the folder. A missing data file keeps the older backup. A successful rewrite leaves the backup holding the previous contents and the data file holding the new ones. Callers that map Stage values to messages probably still read correctly, but that needs a look.